Saving the debug records to a bug file can lose them. When the device is full, the error often shows up only when the data is synced to disk. By then every record has already been dropped from the ring, so the user has nothing left to save again or send. Also, records are written or sent while the ring stays locked, so a slow disk or network holds up any thread that wants to add a record. Records should stay kept until the file is known written or the server has received them.

Right now `DeliverDebugRecords` walks the ring newest first under `gRingMutex`. It hands each record to a callback and frees it as soon as the callback returns true. `SaveDebugRecords` writes through that callback. Only after the walk has delivered everything does it call `fsync`, and that sync is where a full device finally reports ENOSPC. So the records are already deleted when the failure arrives. The code then adds its own failure record, line 142, and returns 1451, but the data it could not write is gone. The lock is also held across every `write` and every HTTP post, and the header warns that the callback must not add records.

I want to split delivery into two steps. The first takes a copy of the kept records, newest first, under the lock. The second releases each one after it is delivered, again under the lock. Each copy carries its slot and a serial number. Between copying and releasing, the ring can go all the way round and put a newer record in the same slot. A release that only checks the slot would then free the wrong record, so the release has to compare the serial number as well. With this in place, saving can write all copies, sync, and close, and free nothing unless all three succeed. Sending can free each record as soon as its post succeeds, so a later failure leaves only the unsent records. I prefer this to keeping the callback and moving the sync inside the walk, because the walk would still hold the lock during slow I/O.

For the sync failure I need a hook that can make the sync fail on demand, because a real full device is not available in a test. So the sync goes through a small platform call with a switch that forces a failure. EINVAL and EROFS still count as success, so devices that cannot sync, such as /dev/null, keep working. The failure record's "i" stays the slot where writing stopped, or -1 when only the sync or close failed.

In this test file, `Take()` and its `Collect` helper need to move from the callback to copy-and-release, and the same change applies to the other tests that collected records this way. It needs `<cerrno>` for ENOSPC and the header for the forced sync failure.

The tests should pin down two things. First, copy one record, then add `DEBUG_RING_SLOTS` more so that its slot is taken over, then release the old copy. The count must still be 99, so the newer record survives. Second, keep three records, force ENOSPC on the sync, and save. I expect 1451 with ENOSPC and four records kept: the three plus the failure's own. Then clear the forced failure and save again. This time I expect 0, an empty ring, and a file of 4 × 751 bytes. The first record at offset 404 should be line 142 and the last should be line 0, which confirms newest-first order and that nothing was lost.